The two poll reads in the SQLite storage, the full poll view (user plus contact list) and the poll head (user alone), each spell out the same user columns and list-version subquery in their own SQL text, and each reads them back with its own column numbers. The version sits at a different column in each. Any change to the user's columns has to be made twice, with renumbering, and the two can quietly drift apart. I want both reads to share one definition of the user-and-version part and one way of reading it back, with results unchanged.

Today `pollView` and `pollHead` each hold a `static const char kSql[]`. Both begin with the same nine user columns (`u.id` through `u.state`) and the same `COALESCE` subquery on `list_versions`. In `pollHead` the version follows the user columns at index 9. In `pollView` the contact columns come first, at 9 through 16, and the version lands at 17. Each lambda then calls `readUserColumns(row, 0)` and reads the version by its own index. The shared part exists twice, at two positions, and that is the problem I want to remove.

I'll define the shared prefix once as a constant string: the nine user columns followed by the version subquery. Each query appends its own tail to it. The head query appends only `FROM users u WHERE u.id = ?`. The view query appends the contact columns and its joins and ordering. This moves the version in `pollView` from 17 to 9. The contact block shifts by one: `readUserColumns(row, 10, Columns::Contact)`, the NULL test on column 10 (`k.id`), `mutual` at 16 and `handle` at 17. A small template helper takes the row and fills `user` and `listVersion`. Both lambdas then do the same thing when they first see a row: `readPollHead(view.emplace(), row)`. I'm making it a template on the row type so it does not depend on `StatementRow` specifically.

Joining strings means the SQL is no longer a char array literal. That breaks `preparedOnce`, which takes `const char (&)[N]` and passes `N` as the byte count. I'll have it take a `std::string_view` and pass `data()` with `int(size())`. The old `N` counted the terminator and the new size does not, but `sqlite3_prepare_v3` accepts either. I'll keep the full SQL as a function-local `static const std::string`. It is built once, thread-safe under local-static rules, and lives long enough. The statement is prepared with `SQLITE_PREPARE_PERSISTENT` and cached in `m_pollStatement` or `m_headStatement`, so the text only has to be valid while it is being prepared. I did consider building the text with constexpr concatenation. That would need more machinery than this warrants, and the cost here is a few allocations per process.

The edge cases stay as before. A user with no contacts still produces one row from the LEFT JOIN with NULL contact columns. The view is created from that row and the contact is skipped because column 10 is NULL. An unknown id yields no rows, so the result stays `nullopt` and `overlayPending` is not called. `pollHead` still overlays pending state onto `view->user` only, and `pollView` onto the whole view. I should check that nothing else depends on the old column positions of the view query. The fallbacks to `SqlStorage` when `m_handle` is null are a separate question and may still carry their own copies of this SQL.

Any other call sites of `preparedOnce` that pass literal arrays will convert to `string_view` implicitly. For a literal that implicit conversion stops at the first NUL, which is what the SQL needs anyway.

Tests should cover a user with several contacts, checking that the list version, order, `mutual` and `handle` all come through. That pins the shifted indices. They should also cover a user with no contacts (empty list, correct version), a user with no `list_versions` row (version 0), and an unknown id (no result). Finally, `pollHead` and `pollView` should return the same user and version for the same id.